The file audio sink is supposed to stand in for a real device, but it does not behave like one when playback is stopped. Today it writes a whole buffer to the file at once and only then waits out the playing time. A stop during that wait ends the wait, but the file already holds every sample, so a stopped playback looks complete in the recording. The sink should take samples no faster than a device would play them, so that a stop leaves the file holding roughly what had played by then, and timing stays accurate over long buffers.

Right now the sink's write hands the entire buffer to writeAllTo in one go and then calls sleepUnlessStopped for secondsOf(size, granted_). Pacing is correct in total, but it comes entirely after the data lands. A stop only shortens the sleep, not what was recorded, so the file never shows where playback was cut off. For a sink whose purpose is to record exactly what a device would receive, that is the wrong model: a device consumes samples gradually, and stopping it drops the rest.

So I want to feed the file in small pieces and wait out each piece's playing time before taking the next. I'll pick a block of whole frames worth about a fiftieth of a second, built from channels, bytes per sample and rate divided by the blocks-per-second figure. Clamping channels and the per-block frame count to at least one keeps odd settings from producing an empty block. Bits below 8 would still give a zero frame size and a block that never advances, which needs a look. Whole frames matter so that a stop never leaves half a frame in the file.

The obvious approach, which the code already suggests, is to call sleepUnlessStopped for each block's own duration. But every block's write and wakeup costs a little, and over many blocks that adds up, so playback would run slower than real time. Instead I start a monotonic clock when write begins, total up the time played, and sleep until start plus played. If we fall behind, the requested time is negative; sleepUnlessStopped still checks stopped() first and then returns true immediately because nothing is left, so we catch up without skipping the stop check. Since the clock is now read in several places, I'll pull the clock_gettime arithmetic into one helper and use it from sleepUnlessStopped too, which behaves as before. The clock restarts on each write call rather than across calls, so small gaps between calls are not made up. The header comment should describe the new behaviour.

A failed file write or a stop found between blocks returns false, just as the single write and sleep did before. An fd_ below zero still returns false right away. reset and close are untouched.

A test should check that an uninterrupted write leaves the file byte-for-byte equal to the input and takes about the buffer's playing time. It should also stop playback partway through a long buffer and check that the file is shorter than the input, is a whole number of frames, and reflects roughly the elapsed time. A buffer shorter than one block should still be recorded and paced correctly.